Three places in the plugin each carry their own private copy of the same name-trimming logic. One is the add/edit category dialog, one is where property values become category names, and one is the CSV loader. Each copy strips code units up to U+0020 from both ends of a category name. The copies could drift apart, so the same name might be cleaned differently depending on where it came from. The plugin needs one shared trimming rule that all three places use, so category names always compare equal.

In this dialog, an anonymous-namespace helper named trimmed drops every code unit at or below L' ' from both ends of the name. cmb_nameChange uses it to test whether the name is free among owner_window->groups, and btn_okClick uses it to store the name. Other sources keep near-identical copies: a null-checking const wchar_t* variant where property values are read, and a std::wstring one in the CSV loader, whose comment notes that a no-break space stays. The copies agree today only by discipline. I want every source to share one definition and one header. That way a name typed in the dialog matches the same name coming from a property or a CSV line.

I'll include trim_blanks.h, delete the local copy, and call trim_blanks in both places. The behaviour must not change: the cut-off stays <= L' ', so control characters go and U+00A0 stays. An all-blank name still yields an empty string, which marks the name as not free. In other files the null check moves to the caller, and the CSV loader passes string_view slices, so the shared function probably takes a view. Tests should cover leading and trailing tabs and spaces, an all-blank input, and a kept no-break space.